Drawing a depth works out the full product, the division by 100 and the clamp on every call, even when a pair's spread allows only a few distinct offsets. This sits on a hot sampling path, so it should be faster while giving exactly the same depths.

Today Depth scales the random draw to an offset r = rand * spread / kMax. It then computes (from + r) * global / 100 in 64 bits and clamps the result to lo_ and hi_. For a given pair, r can only fall between 0 and spread, so when the spread is small the same few results are recomputed again and again. I will move the arithmetic into a helper, Worked. For pairs whose spread magnitude is at most 64, the DepthDraws constructor fills a small per-pair table of depths, and Depth becomes a single lookup. Larger spreads keep the direct calculation, so the table stays a fixed size and every pair is still served.

Several edge cases need care. The spread can be negative when m is negative, so the table starts at min(0, spread) and runs to max(0, spread) inclusive, which is why it needs one slot more than the limit. The table stores int16_t values, so I still need to confirm that lo_ and hi_ fit in that type. I also need to confirm that lo_ and hi_ are set before the constructor calls Worked. A test should check that, for every r, the table entry equals Worked. It should cover negative spreads, spreads of exactly 63 and 65, and depths clamped at both bounds.